The trailing comments on consecutive fields in the Node and InspectResult structs are not lined up. A neighbouring line with a longer declaration pushes its comment further right, so the block reads unevenly and probably fails a formatter check. The comments should align.

In Node, the comments after `offset` and `note` sit two spaces past their declarations. The comment after `bool blank = false;` sits further right because that declaration is longer. InspectResult has the same problem: the comment after `std::string error;` is closer than the one after `bool unreadable = false;`. A formatter that aligns trailing comments across consecutive lines would push the shorter lines' comments out to match the longest declaration in each run. This is purely whitespace, so I pad `offset`, `note` and `error` rather than touching the wording or shortening the longer lines. The layout of the structs and what they mean stay the same.

There is no behaviour to test. The only check worth doing is that running the project's formatter over this file leaves it unchanged afterwards. Other files with similar drift may need the same treatment, and they still need a look.